The meta-object test for the Trade classes is heavy to read and to change. Each row gives the class name and the superclass in separate columns, outside the method table, and the three are checked in three comparisons. So a failure shows only one part of a class's shape at a time, and adding a class means filling three columns. The wanted outcome is one comparable table per class that starts with the class and its base, followed by its methods. A mismatch would then show the whole difference in one failure, and the data rows would be short enough to scan.

Right now methodTable lists only the methods that a class declares itself, from methodOffset up to methodCount. Each line gives the kind, the access, the signature and the parameter names. The methods test fetches three things: a className byte array, a superClass meta-object pointer and the expected table. It compares className() and superClass() on their own, then compares the table. Every data row carries all three values, and the wrapping that results splits long signatures across string literals and pushes the tables far to the right.

I want the class identity to be part of the table itself. The first line becomes "ClassName : BaseName", built from className() and superClass()->className(). After that the rows only need the meta-object and one QByteArrayList. A failed QCOMPARE on the list names the first index where the lists differ and prints both entries there, so a wrong base class fails the same comparison as the methods. I compare the base by name, not by meta-object pointer. That is a little weaker, since two distinct meta-objects with the same name would pass. For these Trade classes the names are fully qualified, so I accept it as a fair trade for a single readable value.

The superClass() dereference needs care. Every class tested here derives from QObject or from another Trade class, so the pointer is never null. A future row for QObject itself would crash there, though. I'll leave it, because the test is about Trade classes.

While I'm in methodTable, the two nested ternaries for kind and access can become small static arrays indexed by the enum values. QMetaMethod::MethodType runs Method, Signal, Slot, Constructor, and Access runs Private, Protected, Public. Those orders match the arrays, and constructors gain a proper name instead of falling into "method". The output text stays the same for every entry listed: signals still read "signal public", because Qt 6's moc makes every signal public, as the existing comment says.

The expected data only changes form. Each row gains its header line: "Trade::BrokerConnectionProvider : QObject", "Trade::OrderInfoProvider : Trade::SymbolAccountProvider", "Trade::ExitStrategyDomainControl : Trade::DomainBasedControl", and so on. SymbolTracker, which declares no methods, now expects a one-line list rather than an empty one. That is a small gain: an empty class still states its base. I join the signature pieces back into single literals where they fit. The storage holder entry is still split between the signature and the parameter names, because it is long, but the concatenated text is unchanged. The awkward entries stay exactly as they are, such as the trailing space after a parameterless slot or a leading comma for an unnamed first parameter. They describe what moc reports, and the test has to keep pinning that.

The casts table in the same file has a three-member anonymous struct spread over several lines. I'll put it on one line to match the new density. That is only layout; the entries and their checks stay as they are. Other test files in the project are being compacted in the same spirit, but nothing here depends on them. The test still pins, for each class, the exact declared methods in declaration order, with kind, access, normalized signature and parameter names. It now also pins the class name and its direct base in the same comparison.